When a drag or pen stroke holds the mouse capture and a modal window opens, the capture is not always let go. It depends on how the modal is answered. A message box answered from the queued answers or by the responder, a modal dialog driven by a modal hook, or a pop-up menu answered by the menu responder can all leave the capture on the owner window. The app then keeps routing input to a stale drag. Every modal window should release the capture as it opens, however it is answered.

The Win platform layer has several ways of satisfying a modal window without real user interaction. A message box can take its result from a queue of answers or from a responder callback. DialogBoxParam runs the dialog, and hooks pushed with PushModalHook get a chance to act on it. TrackPopupMenu can be short-circuited by a popup menu responder. A real Windows modal loop takes the capture away from whoever held it. These shortcut paths probably return before reaching the point where capture would be released, so a SetCapture done during a drag survives the modal. I still need to confirm where each path branches off.

The fix belongs where each modal entry point begins. MessageBox, DialogBoxParam and TrackPopupMenu should each drop the capture before consulting the queue, responder or hook. That way every answering path sees the same state. I don't want to patch individual responders or rely on test helpers like PressCaptionClose, because the release would then depend on how the modal happened to be answered, and that is exactly the bug. Releasing capture early also matches real Windows behaviour: a callback running "inside" the modal should observe no capture. This is why the responders check GetCapture themselves, rather than anyone only checking afterwards. The menu header has to be included so the test can reach SetPopupMenuResponder.

The test re-establishes the capture on the owner before each case. It asserts that GetCapture is null in four situations. First, after a queued IDOK message box. Second, inside a responder-answered message box. Third, inside a modal hook and after the dialog closes with IDCANCEL via the caption close. Fourth, inside a popup menu responder that returns 0. Each responder is reset to null afterwards so later tests are unaffected, and the popup menu is destroyed.